Exporting a long list of memos to PDF is slower than it needs to be. Every memo re-measures the same shaped words at the same size and spacing, row after row. Each time, it also converts the whole memo text just to check for a bracket. Repeated work should be avoided so list reports export faster.

Today both SingleLines and the run loop in DrawMemo call TkvxPDFPage::GlyphsWidth on a shaped text's glyphs for every piece they place. The shaped texts come from the file's cache through page.Parent.Shaped, so the same object comes back for the same words in the same face. The glyph walk is still repeated every time. I'll have the shaped text keep the width for the last size and char spacing it was asked for. A per-entry cache of one result is enough because a list uses one font row after row. A keyed map would cost more than it saves. The initial widthSize_ is 0, and I recompute whenever the size is not positive, so a zero or negative size never returns a stale zero width.

Separately, DrawMemo calls memo.Text() only to look for '['. I'll scan the memo's lines through Line(i) instead. SingleLines also switches from Strings(i) to Line(i). Whether Line avoids a conversion still needs a look.

A test should show that the width matches GlyphsWidth after the size or spacing changes back and forth.